This command-line test helper runs store operations (rewrite, churn, append, replace, colour) and prints the reasons for failures. To turn a store fault into text, and to write the back colour, it includes the window layer's problem and settings headers. Those functions hold no UI code, but a tool that never opens a window still reaches into window code for them. That is the wrong direction for dependencies. The helper should depend only on store-level and shared code. Its exit statuses and the messages it prints on stderr must stay exactly as they are, because the fault tests compare that output word for word.

At present the helper includes "window/problem.h" and "window/settings.h". It calls window::reasonText in rewrite, churn, append and the replace and colour commands to put a store::Fault into the line written by report, and into the "NotKept: " line. The colour command calls window::writeBackColour. None of these need a widget. They map a fault to text and write a settings file. The real issue is where that code lives. The reason text and the settings-file handling sit under window, so anything that needs them takes on a dependency on the window layer.

The code is moving into a core namespace and a core/ directory, so this file should include core/problem.h and core/settings.h and call core::reasonText and core::writeBackColour. The alternative would be to leave the helpers in window and add forwarders, but that keeps the wrong dependency and gives two names for one function. A clean rename is better. The includes then sort alphabetically ahead of faults/ and store/. The signatures stay the same, so every call site changes only its namespace qualifier.

Other files have to follow. The fault tests compare run.errors against reasonText output, including the exact "Done\nNotKept: " string, so they must call core::reasonText. The history tests use reasonText in failure messages. The window tests call writeBackColour and compare against kProgramTitle. MainWindow uses readSettingsFile, kSettingsFile, colourNeedsWriting, writeBackColour, SettingsFile and kProgramTitle, and it now qualifies all of them with core:: because it is no longer inside the same namespace. Anything else still on the old names, in build lists or other sources, still needs a look.

Nothing about behaviour should change. The exit codes from report and the text on stderr must match what they were. The existing fault tests pin that down through the byte-exact comparison in versionNotKept and the contains checks on ENOSPC and EIO reasons. The failed-colour-write test in the window suite confirms that writeBackColour still fails on a read-only file and still gives a non-empty reason. If these pass with the new names, the move is sound.